The settings console's POST handling has no overall time limit for the body. A sender that trickles bytes can keep each receive alive and hold the single-connection console indefinitely. The whole request, head and body together, should have to arrive within one deadline.

Today ServePass reads the head with ReadRequestHead under kHeadDeadlineMs. After that, ReadFormData loops over RecvWithin, and every receive gets a fresh kRecvTimeoutMs. So a sender that delivers a byte just before each timeout stretches the body without bound, and the console serves nothing else meanwhile. The fix is not a shorter per-receive timeout: a trickle beats any per-receive timeout. What bounds it is a clock that starts with the request. So I take nbplat::TickCountMs before reading the head in ServePass and pass that start and kHeadDeadlineMs into ReadFormData. Each wait there becomes the smaller of the time left and kRecvTimeoutMs, and the loop stops once nothing is left.

The single receive made when "idJpgLvl" is absent has to respect the same deadline. I need to check the elapsed arithmetic against tick wraparound. The unsigned subtraction handles it. The declaration gains the two parameters, the header needs cstdint, and the comment on kHeadDeadlineMs must now say it covers the body as well. A test should trickle a POST body slowly and check two things: the console answers other requests afterwards, and the drip is cut off once the deadline passes.